Sheets can now be made again from a code, but the style dialog has no way to choose whether that number is printed on the sheet. Users who want the code on their printouts, or who want it left off, cannot set this from the window. The dialog should offer an on/off choice for printing the sheet number, near the answer-printing options. It should show the stored choice when opened, save it on OK, and leave the stored setting unchanged on Cancel, as every other field in the dialog already does.

TFrmStyle reads a SheetSettings into its widgets in LoadSettings and writes them back in StoreSettings: the row and column edits, the checkboxes such as CBoxFrame and CBoxExam, and the RButton1/RButton2 pair for AnswerType. The settings value I need is fCode. Whether SheetSettings already has fCode, and where it gets its default, still needs a look. The dialog has no widget for it, so the user cannot turn the printed code on or off from the window.

I'll add one checkbox, CBoxCode, labelled 番号を印刷する with the &O accelerator, to the answer group that CreateAnswerGroup builds. It goes under the two radio buttons, because whether the number goes on the sheet sits naturally with the choices about how the answers are printed. A plain checkbox follows the pattern that CBoxFrame and WindowFrame already use, so it needs no separate control or page. LoadSettings sets it from settings.fCode. I'll put that after the CBoxTextbookClick call so it sits with the other per-field assignments. StoreSettings copies it back next to WindowFrame. Cancel must leave fCode alone. That should come for free if Cancel never calls StoreSettings, but the test should prove it rather than assume it.

The dialog tests need to cover the new field in all three paths. Opening with fCode true must show CBoxCode checked. OK after checking it must leave Settings.fCode true. In the cancel test, I'll check the box before pressing Cancel and expect fCode to stay false. That last check relies on the fixture's settings having fCode false to begin with, probably the default, so it is worth confirming that default when I write it. The existing expectations for AnswerType and FntExam stay as they are.